The combined frame mask is rebuilt only when some code remembers to invalidate it after changing the frames. Every place that adds, deletes, clears or appends frames, remaps cameras, or moves, rotates or resizes a frame has to call the invalidation by hand. A new edit path that forgets the call leaves a stale mask on screen. I want the mask to be rebuilt after any change to the frame list, a frame record or the combined shading, without each editor having to remember to ask. Read-only passes should not force a rebuild.

Today every mutating function in the frame list takes LockFrames() and then calls InvalidateMaskCache() before it returns. This holds in CreateFrame, DeleteCurrentFrame, ClearFrames and AppendFrames, in the camera-id remap, and in the tool's Move. So the mask cache depends on a call scattered across files that must be repeated at every edit site. The lock says nothing about whether the caller reads or writes, so the mask code cannot tell a change from a look.

My plan is to separate the two intents. LockFrames() stays for reads and for the redraw and hot flags. A new move-only guard, FramesEdit, returned by EditFrames(), holds the same recursive mutex. Its destructor bumps an atomic generation counter, but only if it still owns the lock, so a moved-from guard does not count twice. FramesGeneration() exposes the counter. The mask can compare a stored generation against it instead of being told to invalidate, and the frame list no longer needs to include frame_mask.h. I chose a counter over keeping InvalidateMaskCache() inside the guard because it decouples the list from the mask entirely. It also lets any future derived data check the same number.

There are edge cases. DeleteCurrentFrame returns early when there is no current frame, yet the generation still advances, which costs only a needless rebuild. Nested edits, such as ResizeFrame under Move's EditFrames, bump the counter more than once, which is harmless. The counter bump happens before the unlock in the destructor order, because the member is destroyed after the body runs. The body runs while the lock is still held, so the bump is fine. Wrap-around of an unsigned counter is harmless as long as the mask compares for equality.

Other changes follow. The mask code probably has to switch to comparing generations. The panel's control events and the combined-shading setters need to take EditFrames() too. Tests should check that each mutator advances FramesGeneration(), that LockFrames() alone does not, and that a moved guard counts once.